The range-for over the error-precedence cases in the FpgaSessionTest test ControlWordErrorsInTheirOrderOfPrecedence is wrapped differently from what the project's formatter now produces. It should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in ControlWordErrorsInTheirOrderOfPrecedence iterates over a braced list of Case values. Each Case gives error bits, a gone flag, an expected code and the "Common" source line. Right now the initializer list starts on the same line as `for (Case c :` and is wrapped in pairs aligned under the opening brace. That layout probably matches an older, narrower column limit or other formatter settings. With the current settings the formatter breaks right after the colon and packs the cases into longer lines, three on the first and two on the second.

This is whitespace only. The five cases keep the same values and the same order (0/true/-63036/285, 0x50/false/-61083/287, 0x10 and 0x90 both giving -61046 at 289, and 0x80/false/-61216/291), and the loop body stays the same. So no test needs adding. The only check is that the test still builds and passes and that the formatter reports nothing more for this spot.